When the chosen language is not English, for example German, the dialogue breakdown does not listen to the words. It only spreads each line's words evenly over the voiced stretches between pauses. Word starts can then be off by frames, and every word comes out as a "spread" guess for the animator to drag into place. Non-English lines should be aligned by ear through the English speech model, using espeak-ng's reading of the words, so that each word starts within about a frame at 24 fps. The app and the command line should say which way each line was aligned.

Today `DialogueLanguageWay("de")` returns `DialogueWay::VoicedStretches`. The German test accepts words marked "spread" and sentence starts within two frames at 24 fps of where each sentence is spoken. The test can only promise that much because the stretches' edges are the whole evidence: nothing decodes the words themselves. English goes through the recognizer. Every other espeak-ng language gets the weaker path, even though espeak-ng can already say those words and their phonemes can be put onto the English model's phones.

The plan is to send other languages through the recognizer too. espeak-ng reads each line in context, and each typed word it does not say as part of the one before gets its phones and their durations. The English PocketSphinx model then hears them. I could have tuned the voiced-stretch spreading instead, but that can never place words inside a stretch. The recognizer path already exists and is measured for English. Early starts on words that open with a stop look alike in English and other languages, so one correction for that lead should serve them all. Since the way is now chosen per line, the result carries `lineWays`, and `DialogueWaysText(result)` describes it for the status line. The way lookup also takes a models folder from `UserSpeechModel::ModelsFolder`, so a user's own model can be found. The CLI and the window then pass that folder, and the CLI prints an Aligned result's message. Splitting the text must key on whether the language is English, not on the way, since the way is now the recognizer for German too.

In the test file I change the German test's expectations. `DialogueLanguageWay("de")` now gives `Recognizer`. `zz-none` stays `Unknown` and `en-us` stays `Recognizer`. The result's way, and both entries of `lineWays`, are `Recognizer`. The ways text reads "Aligned by ear (English speech model)". The word count stays 9 across 2 lines. Each word's kind is now empty rather than "spread". I print the word text on failure, since a single stray word will be the likely breakage. The ordering checks stay: start before end, and no overlap with the previous word.

The tolerance tightens from two frames to one frame at 24 fps. That is only fair if the reference start is right. `Speak` records where each text begins as the sample offset of its audio. espeak-ng may open with a pause, though, so that offset sits before the first sound. The stretch method hid this, because stretch edges land on voice anyway. A recognizer that places the word where it is actually heard would look wrong by the length of that lead-in.

So `Speak` should find the first phoneme with a non-empty `ipa` across the spoken words, take its `ms`, and add it in samples at 22050 Hz to the start. If none is found, it falls back to 0 with `std::max`. That needs `<algorithm>`. The header comment should say that starts are where each text's first phoneme is, and the file's opening comment should name the English-model route rather than a language without a model.

Other tests in this file that use `Speak`, such as pause splitting, silence and Cancel, probably also compare against `starts`. I still need to check them, because they now get phoneme-accurate starts and some tolerances may shift. The offset is measured from the 1000-sample lead the test prepends, which is unchanged.